The studio and the forge each carry their own copy of the "网格规格" new-grid dialog and the "调整网格大小" cell-size dialog. The copies do the same job under different member names, and fixes have to be made twice. They can also quietly drift apart on limits, defaults or labels. I want one shared implementation of these dialogs that both applications use. The studio must keep its current behaviour: the same titles, defaults and limits, cells kept inside the canvas, and the same undo handling. Its grid-dialog tests must keep passing against the shared dialogs.

Right now the studio's grid dialog tests drive TNewFrm and TchangeSizeFrm from the studio's own app headers. Their members are named SpinRows, SpinCols, SpinCellWidth, SpinCellHeight, SpinColorCount and ComboScan. The border colour is read through LabBorder->Color(), clicking the border label goes through LabBorderClick, and confirming is Button1Click. The size dialog exposes SpinWidth and SpinHeight. The forge has a matching new-program dialog that uses other names: RowSpinEdit, ColSpinEdit, CelWSpinEdit, CelHSpinEdit, ColorsSpinEdit, ComboBox1 and OkButtonClick. The two dialogs do the same work under two vocabularies.

The need is to stop maintaining that duplicate. I am moving both dialogs into a shared editors location, and the forge and the studio will include them from there. The fire editor moves the same way. The studio then loses its private copies, and every studio test that names their members has to switch to the shared names. In this test file that affects the new-grid test, the cell-size test, and the beat-layer list test, which confirms a new layer through the dialog.

I am adopting the forge's naming rather than keeping the studio's. The forge's window tests and helpers already use RowSpinEdit, OkButtonClick and the rest in many places, and the ones I am folding into a shared window helper keep those names. Renaming the forge side instead would touch far more code. For the size dialog the shared names are celw and celh, so the studio test uses those.

The border colour is a little different. The studio reads a label widget directly, but the shared dialog should not make callers reach into a widget to learn the chosen colour. I am reading it through a GridColour() accessor and triggering the picker with BorderColourClick. The ChooseColor hook stays, so tests can still inject a colour without opening a real picker. This is a naming change only, not a new feature, so the behaviour the tests assert should not move.

Some edge cases need to stay pinned down. The new-grid dialog must still open with the title "网格规格" and defaults of 8 rows, 32 columns, cell width 10, three colours, the scan combo on "渐变扫描" and a grey border of 128,128,128. Setting rows to 9999 must clamp to 3000, and cell height 500 must clamp to 150. Choosing scan index 0 with two colours and confirming must still produce a layer whose cells fit inside the canvas. The "新建图层" path must still add beside the existing layer and leave nothing to undo. "新建动画层" must still replace every layer with an 8-row one. The size dialog must keep its title "调整网格大小", show the current 22 by 35, clamp a width of 0 up to 1 and accept a height of 150. In the beat-layer test, adding a layer through the dialog must still select the new second entry.

Beyond this file, the forge's tests must include the shared header, and one place qualifies the type as ::TNewFrm because it now lives in the global namespace rather than forge::. The build must also drop the studio's old copies. I still need to check that nothing else in the studio refers to the old member names.